The test helper that answers the magnification dialog has an optional per-dialog callback hook that nothing appears to rely on anymore. It adds an unused code path and an extra standard header to the test fixture. The helper should be trimmed back to the behaviour the tests actually exercise.

DialogAnswerer watches for a MagDialog to appear, skips it if it is the one it already handled, records it in m_last, and bumps seen. Then it optionally calls an onOpen std::function before reading the UnitLabel text and the MagEdit contents into unitLabel and shownBefore. That hook looks like leftover scaffolding. It is the only reason the fixture includes <functional>, and if no test assigns it, it is dead weight that makes the answerer harder to read. Before I drop the member, the conditional call and the include, I still need to grep the test sources to confirm that nothing sets onOpen.

I am removing it rather than keeping it "just in case", because a test that needs custom interaction can subclass or extend the answerer when that need actually arises. Nothing else in the answerer's flow changes: the same early return, the seen count and the label and edit capture stay as they are. Any test that currently asserts on seen, unitLabel or shownBefore should keep passing unchanged, and that is what I will check after the change builds.